The date formatter always renders times in the device's local time zone. Some callers need dates shown in a specific zone instead, so the formatter should be able to take a chosen time zone. Existing uses should keep formatting in local time as they do now.

Today PNPDateFormatter takes a pattern, or it uses the locale's short time style through shortTimeStyle(). In stringFromDate it always converts the date with toLocalTime before formatting, so a caller has no way to ask for another zone. I'll add a second public constructor that takes a pattern and a QTimeZone. I'll store the zone as std::optional<QTimeZone>, where an empty value means local time. A plain QTimeZone member would not work as the "none" marker, because a default QTimeZone is just invalid and does not clearly mean "local". With the optional, stringFromDate uses toTimeZone when a zone is present and toLocalTime otherwise. The existing constructors leave the optional empty, so they behave exactly as before.

The new constructor only covers the pattern path. It leaves m_style at its default, which does not matter there because a non-empty pattern takes precedence. An invalid date still returns an empty string. Tests should check that a fixed UTC instant formats differently under two explicit zones, for example across a day boundary, and that the single-argument constructor still gives local-time output.